The form's signal wiring in ConnectHandlers and ConnectPanelHandlers goes through a small generic lambda, declared locally in each function, that only passes its arguments on to ConnectHandler with `this` added. This indirection makes the wiring harder to read and search: the receiver is hidden, the same helper is written out twice, and someone looking for where ConnectHandler is used does not find these connections. I want each connection to be written out plainly, with exactly the same buttons, labels and panel clicks reaching the same handlers as today.

Both functions start by defining `on`, a lambda that takes the sender and signal as generic parameters and the handler as a `void (TForm1::*)(QObject*)`, and forwards them as ConnectHandler(this, sender, signal, handler). It adds nothing else: no extra capture, no different receiver. So each call can become a direct ConnectHandler(this, ...) call with the same sender, signal and handler: BitBtn1 to BitBtn3 and Image1 in ConnectHandlers, and BitBtn4, BitBtn5, Panel2 and the label loop in ConnectPanelHandlers. I could have moved the lambda into one shared member helper so it is not written twice. But that would still be a wrapper around a one-line call, and the direct form is just as short and shows the receiver.

One thing needs a look first. The lambda fixed the handler parameter type, so the `&TForm1::...Click` arguments were converted to that type before they reached ConnectHandler. Once they are passed directly, ConnectHandler's own signature has to take these member pointers as they are. If it is a template, it deduces them itself. I expect this to work, but the build will tell. The loop over Label7 to Label12 and Image2 keeps its `ClickableLabel*` element type, so `&ClickableLabel::clicked` still fits each element. The StringGrid1 connections stay as they are, because they already use connect with their own lambdas.

There is nothing to change in other places for this. A test should check that clicking each of BitBtn1 to BitBtn5, Image1 and Panel2 runs its handler exactly once. It should also check that clicking any of the labels in the loop, and Image2, runs Panel2Click once, so that no connection is lost or made twice.